Report formulas can't turn a date or number into text using a display format. ToText only accepts a count of decimals for numbers, so a heading like "Ordered 5 Jan 2004" or an amount shown as "1,234.50" inside a longer string is out of reach. ToText should accept the same format text a field's format= takes. Formulas also have no way to print the report's title, and they should.

Right now ToText with a second argument only does something when the value is numeric. It passes the second argument's integer value to formatNumber as a decimal count. Anything else falls through to asText, so a date gets the default rendering and a text format is silently ignored. Fields already format values through formatReportValue with their format= text. I'll call that same function when ToText's second argument is text, so "d MMM yyyy" and "#,##0.00" mean the same in a formula as in a field. That needs the ReportFormat header. A numeric second argument keeps the old decimals path, and with one argument the result is unchanged.

The same pass adds ReportTitle to the specials list. The evaluator's context resolves that name to the definition's title, which probably lets an included report show the title of the report that includes it. Tests should check a date format and a grouped-number format. They should also check that ToText(1.5, 2) still gives "1.50" and that plain ToText of a date stays "1/5/2004".